When a title joins several files and its audio track is copied to the disc as it came, a later stream whose sound cannot be copied is refused. This happens when it has a different codec or channel count, or copying does not apply to it. The log says the disc's audio stream carries one codec "as it came, not" the other, and that stream cannot follow. When the track is AC-3, the title should continue: the rest of the sound should be encoded in the same format, starting where the copied sound ends, with no gap and no overlap in the disc's sound times.

Right now `SetUpAudio` does three things in one place. It works out the track's sound-time rules, building a `TSoundTiming` from the `no_gap_fix` job setting or from `SoundTimesTolerance` for the codec and container. It builds the `TFFmpegEncoder` at 48000 Hz with the encoding's sample format, bit rate and a default channel layout. It creates the `TAudioFrameQueue` that feeds that encoder. All of this runs once, when the slot is set up, and the encoder and queue are built only when the track is not a copy. A copied track never gets an encoder or a queue, so it has no way to switch to encoding partway through the title.

To let a copied AC-3 track go on encoded when a following stream cannot be copied, the switching code needs the same two pieces: the encoder together with its queue, and the timing rules. I am moving them into their own members. `OpenAudioEncoder(TAudioOut&, const TAudioEncoding&)` sets `a.encoder` and `a.queue` from `a.channels` and lets a failure to open escape as an exception. `SetUpAudio` keeps its try/catch and still logs the same error and returns `kTranscodeEncoderOpen`. The switching code catches the exception itself and turns it into a reason the stream cannot follow. `SoundTimingOf(stream, copy)` computes the `TSoundTiming` for a given stream and copy flag, so a track that has just become encoded can take the rules of a non-copied track. Keeping these inline and duplicating them at the switch would let the 48000 Hz settings and the tolerance choice drift apart between the two paths, so I prefer one shared place.

One detail in `SoundTimingOf`: it reads the codec from the stream (`s.codec`), not from the first stream's `codecpar->codec_id`. For the first stream these are probably the same value, but I still need to confirm that `codec` is filled in from `codecpar` before `SetUpAudio` runs.

The harder part is timing. An encoder opened partway through the title counts its packet pts from zero. `EncodeAudio` converts pts straight to 90 kHz by adding `TimeLead()` to the pts rescaled from 48000 to 90000. Without a correction, the first encoded packets would land at the start of the title, on top of sound that was already copied. I am adding `a.encoded_from`, in 48 kHz samples, to the packet pts before rescaling. This needs a new field on `TAudioOut` that defaults to zero, so tracks encoded from the start keep exactly the same times. The switching code sets it from where the copied sound ends. Duration stays as it is, because only the starting point moves.

There are edge cases to handle. The copied sound that is still waiting must go out before the encoder starts, so that packets stay in time order. If the copied track never recorded an end (`copied_end` is `AV_NOPTS_VALUE`), the offset has to be left sensibly at zero, not taken from garbage. The new encoder must use the track's existing `a.channels` and AC-3, not the incoming stream's layout, because the disc's stream cannot change shape in the middle. Non-AC-3 copied tracks still cannot switch and keep being refused as before. After the switch `a.copy` becomes false, so the normal decoder check applies to the next stream.

A test should join an AC-3 file that is copied with a file whose audio differs, for example in channel count. It should check that the title converts, that the audio pts after the join start at the copied end and keep rising without overlap, and that a track encoded from the start produces the same pts as before. A second check should confirm that the encoder-open failure in `SetUpAudio` still returns `kTranscodeEncoderOpen`.